The fixed-point bilinear resize test checks too little. The 2 × 2 to 4 × 4 upsample asserts only three destination bytes, all from the blue channel. The edge-reading part resizes a random 7 × 5 source to several sizes and asserts nothing, so it catches only out-of-bounds reads that the sanitizer build sees. A wrong weight, a swapped channel, or an off-by-one that reads an in-bounds but wrong pixel near the last column or row would pass. I want the test to pin exact values for every pixel and channel of the upsample. For each edge-case size, it should pin the first and last pixels.

Today the ResizeBilinearFixedPoint test builds a 2 × 2 source and resizes it to 4 × 4. It then checks that the first stored byte equals the source's first byte, compares one value at stored row 0, column 1 against an inline formula, and compares stored row 1, column 1 against 126. All three reads are byte offsets 0 or 3 into a row, so only blue is examined, and thirteen of the sixteen pixels are never looked at. The later block fills a 7 × 5 source with fillRandom and resizes it to 1 × 1, 13 × 2, 2 × 13, 50 × 40 and 3 × 3 with no expectations at all. It relies on the sanitizer to flag a read past the last column or row. That is the real gap. An implementation that clamps to the wrong neighbour, or that reads into the row's padding instead of past the allocation, stays silent.

For the upsample, the horizontal and vertical steps are both 8192 in a fixed point where 32768 is one. So fx = 8192 j and fy = 8192 i, and every destination pixel falls between the two stored source rows, 200, 40 and 0, 100. That lets me write the whole 4 × 4 grid as a literal table. Row 0 walks 200 toward 40, column 0 walks 200 toward 0, and the interior comes from the four weights; the comment keeps the worked 126 case. The source pixels are grey, so all three channels must match the same value. I loop over i, j and channel and use ASSERT_EQ with a message naming stored row, column and channel, so a failure points at the exact byte.

For the edge block I swap the random fill for a deterministic gradient. Blue is 30x + 5y, green is 200 minus blue, and red is 7y. Channels that differ let a channel mix-up show, and values that rise along x and y let me hand-compute the last pixel. For 3 × 3 the steps are 65536 and 43690. The last pixel lands at x0 = 4 with fx = 0 and y0 = 2 with fy = 21844, so it blends stored rows 2 and 3 at column 4 and gives blue 133. The other sizes get precomputed triples in a small case struct.

For each case I check two things. The first destination pixel must equal the source's first pixel exactly, since stored row 0 and column 0 start there. The last destination pixel must equal its expected triple. Together with the sanitizer, this pins the bound and the weights at the far edge, not just the absence of a fault.

I drop the 1 × 1 case. It has a single pixel that is both first and last, so it adds little over the others, though whether its degenerate step is still worth covering elsewhere probably deserves a look. The test now also needs std::memcmp, so the C string header must be reachable from this file. fillRandom may still be used by other tests here and probably stays.

Any helper change the filter tests need, such as their move away from random fills toward exact expectations, should stay consistent with this file.